Three statements in the custom profile store tests don't follow the project's formatting rules. Two of them run past the column limit, and a third breaks a long expression at an awkward place. When the formatter runs over the file it rewrites these lines, so the file fails the formatting check and shows unrelated churn in later edits. Rewrap them the way the formatter expects. Test behaviour must stay exactly the same.

In three places the test file holds expressions that the formatter would lay out differently. In StoredProfilesResolveTheirSourceAndPassValidation, the EXPECT_TRUE wrapping readCustomProfiles sits on a single line that is too long. In FrameRateWordsAndOrderOfValueElements, the bare readCustomProfiles call is too long as well. In ABrokenFileIsKeptAside, the `broken` string is built by breaking before `.substr(0, 120)` with a deep continuation indent, which the formatter doesn't produce. I want each statement to match what the formatter emits, so the file passes the style check and stops generating noise. The neighbouring context lines look like they already conform, so they can stay as they are.

For the two long calls, I follow the formatter's usual choices. The EXPECT_TRUE breaks right after its opening parenthesis and puts the whole call on an indented next line, because breaking inside the nested arguments would read worse. The readCustomProfiles call breaks after its first argument and aligns the second under it. For `broken`, I break after the `=` so the full `store(...).substr(0, 120)` chain fits on one continuation line; a split chain is harder to read. None of this touches the tokens, so the arguments, the 120-character cut, and every assertion stay identical. No new tests are needed. The existing tests only have to compile and pass unchanged, and a formatter run over the file should leave it alone.